Message boxes are built in several separate places: the app's settings warnings, the main window, the confirm dialog and the database messages. Each one carries its own slightly different text cleanup and box setup. They should all go through one shared path. Then line breaks, icons, on-top and modality behave the same everywhere, and the failure buttons read in the program's language.

Right now the app start-up code includes message_presenter.h. It builds a kv840::QtMessagePresenter as its fallback UserMessages when m_env.messages is null. SettingsWarnings::warn passes table text through kv840::messageText before calling showMessage. The main window keeps its own QtMessagePresenter, the confirm dialog has a separate params prompt path with plainLineBreaks, and the database box replaces "\r\n" by hand. message_box.h is becoming the single home for prompts. It already has messageBoxText and gets makePromptBox, messagePrompt and an owner-based UserMessages called OwnerMessages. This file therefore switches its include, uses messageBoxText for the warning text, and uses OwnerMessages for the fallback. The injected m_env.messages path stays exactly as it is.

I keep the injection seam instead of calling QMessageBox directly, so tests can still supply their own UserMessages. The main window header needs the same OwnerMessages forward declaration. Any other users of message_presenter.h probably need a check. A test should pin down two things. A settings warning arrives with "\r\n" turned into "\n", with the Warning icon and the caption row text. When no messages object is injected, the fallback is used.